The test sources spell every string constant as QStringLiteral(...). That makes assertions long, pushes lines past the formatter's width, and doesn't match the Qt 6 style we want. The batch tests should use Qt's string-literal suffix throughout, like the other test files, and keep the same assertions. They should also stop pulling in the output-format header just to check how numbered page names are built; that check belongs with the output code. No test should lose coverage, and the files should stay clean under the project's formatter.

This batch test file checks several things: command-line parsing through parseBatchArguments, input listing through listBatchInputs, the PageFileWriter failure paths, and a small BatchNames test for numberedPageName. Every literal QString is written as QStringLiteral("..."). That covers the expected title "Trip", the temporary file names such as "list.txt", "c.png", "C.PNG" and "extra.gif", the "@/nonexistent/list" argument, and the folder names used to block the writer's rename. None of it is wrong. It is just noisy, and it is the reason several statements wrap awkwardly.

I'll bring in the Qt::StringLiterals namespace next to the existing using namespace pagorra line. Then I'll write each of these as u"..."_s. This is the same conversion I'm making in the main window tests, the lifecycle tests and the program-run tests. In those files QStringLiteral("<missing>"), the environment variable names and the QCOMPARE expectations all get the suffix form. The u"..."_s literal also builds a QString from a UTF-16 literal, so the values the tests compare against don't change. I'm choosing the suffix over QString::fromUtf8 or QLatin1StringView because it is the one spelling Qt 6 recommends. It also keeps the diff to a mechanical swap. Where a literal is built from a macro, such as QStringLiteral(PAGORRA_BINARY) or QStringLiteral(PAGORRA_TESTDATA "/photos") in the other test files, I'll leave it as it is. A macro can't simply take the u prefix.

Once the literals are shorter, the formatter lays some statements out differently. The f.write call that joins the three list-file entries fits on fewer lines. The list of bad argument sets in BadOnesAreRefusedWithAReason gets reflowed, and some uncommented entries end up sharing a line. I'll let the formatter decide that layout rather than fight it. The trailing comments still sit beside the cases they explain: no output, no input, malformed size, beyond 16 bits, no extension, not a document, takes no value. The set of rejected inputs stays exactly the same.

The BatchNames test is the one that isn't purely cosmetic. It is the only reason this file includes output/outputformats.h. It checks that numberedPageName puts the page number before the last extension. It uses "/out/Sheet.png" with page 10 and "/out/a.png.png" with page 2. That behaviour belongs to the output code, not to batch parsing. So I'll take the test and the include out of here. Before I do, I still need to check that an output-format test covers both of those cases. If none does, I'll add them there, so the double-extension case isn't lost.

There are edge cases I need to keep intact. In the listing test, "C.PNG" must still differ in letter case from "c.png", so the case-insensitive duplicate check still means something. The "\r\n" line ending and the blank line in the list file have to stay. The writer test depends on a folder named "S2.png" with a child folder "x" to block the rename, and the literal change must keep those names exact. The error-message streaming via bad.join(u' ') is already a char16_t literal and needs nothing.

Nothing about the behaviour under test changes, so the check is that the suite still builds and passes unchanged. Parsing should still reject each bad argument set with a non-empty error. The listing should still yield a.jpeg, b.JPG, c.png and extra.gif. All three writer failures should still raise RuntimeError. I'll also run the formatter over the file to confirm the new layout is stable.